Every main window builds the whole compare machinery at startup: the compare bar inserted above the table, the compare panel docked on the right, and the controller that drives them. This happens even when the user never compares anything. The window should set these up only when a comparison is first asked for, whether from a file, from the module or from the backups list. Comparing must behave exactly as it does today once it is used. The tests that drive comparisons directly must keep working against the new way the controller is reached.

Right now `setUpCompare` receives the table pane layout and the `MultiDelegate`. It creates a `CompareBar` and inserts it at index 1 of that layout. It then creates a `ComparePanel`, docks it on the right at a width of 340, and stores a `CompareController` in the public `compare` member. After that it builds the Compare tool button. So the bar, the dock and the controller all exist for every window, used or not.

I want to move that construction into an accessor, `compare()`. It returns the cached controller if one exists and otherwise builds the bar, panel and controller on first call. The accessor no longer gets the layout and delegate passed in, so it has to find them itself. The layout is the one on `table->parentWidget()`, cast to `QVBoxLayout`, and the delegate is `table->itemDelegate()`, cast to `MultiDelegate`. That means including the multidelegate header. Inserting at index 1 still puts the bar below the search row and above the table, provided nothing else has been inserted at that position since startup. That is worth a check.

I could have kept the member and added a null check at each call site, but that spreads the build logic around. A single accessor keeps one place responsible for it. `setUpCompare` drops its delegate parameter and keeps only the button setup. Its call site and the header declaration probably need updating: the member is renamed to `compareController` and the method is declared. `compareWithFile`, `compareWithModule` and `showBackups` switch to calling `compare()`. Any other code that reaches the controller, such as code that ends a comparison or reacts to bank loads, still needs a look. If it touched `compare` before any comparison existed, it must now either call the accessor or tolerate the controller not being there yet.

The tests reach the controller directly, so `w.compare->` becomes `w.compare()->` throughout. They should still confirm that a file comparison activates the controller, that the bar shows the right text, that `endRequested` hides the bar and deactivates the controller, and that backup and syx comparisons count differences the same as before. Building on first use is fine here, because the first call happens through `compareWithFile` before the bar is looked up.